Two walkthrough test fixtures each carry their own copy of the routine that waits for a freshly opened window to stop moving before it is clicked or pictured. The copies have already drifted: one waits 700 ms of stillness, the other 600 ms. The wait should live in one shared place, with one behaviour, so later fixes reach every test at once.

Here the fixture has a static WaitPlaced. It takes the window's Rect, pauses 100 ms at a time for at most 5000 ms, and returns early if the window no longer exists. It also returns once the rectangle has stayed equal for 700 ms. The prompt fixture has a near twin that returns after only 600 ms. The grid is placed again just after it opens, so a click aimed at the close box could land on whatever now lies where the frame used to be. Both callers need the same guarantee, so one shared helper in the walkthrough namespace, declared beside SaveScreen and RealClick, fits better than keeping two copies. I take 700 ms as the common value, because that is what guards the close-box click here.

Both fixtures then call walkthrough::WaitPlaced. The shared version uses std::this_thread::sleep_for, because the fixtures' Pause is not available there. The edge cases stay as they are: a window that closes mid-wait returns at once, and one that never settles returns at the 5 s deadline. The prompt fixture's wait gets about 100 ms longer. A test should still show a re-placed window's close box being clicked where the frame finally stands.